Asking for the attributes of a path that is a symbolic link always describes the link itself. Nothing lets a caller ask for the file the link leads to, which is what a URL's resource values describe. Callers need that opt-in. The default must stay as it is.

Today `attributesOfItemAtPath` calls `lstat` unconditionally, so a symbolic link yields its own attributes, never those of its target. Code that wants to match what a URL's resource values report has no way to follow the link. I keep the link-describing behaviour as the default so existing callers are unaffected. I add a trailing boolean after `error`, defaulting to false, rather than a second method, because the rest of the body (building `FileAttributes` from the `stat` struct) is identical. Only the call changes: `stat` when traversing, `lstat` otherwise.

When traversing, a dangling link makes `stat` fail where `lstat` would succeed. That errno goes through the same `fail(error, errno, path, false)` path, so the caller gets nothing plus an error, as for a missing file. The header comment should state the choice. Tests should pin down that a link to a regular file reports a link without the flag and the regular file with it, that the default is unchanged, and that a dangling link fails only when traversing. Callers that want URL-style values probably need to pass the flag, and they still need a look.